The timing benchmark always runs every phase in a fixed order: polls, free commands, in-flight commands, the address scan and the sequence. There is no way to run just one phase. That makes it slow to iterate when only one measurement, such as scan timing, is being investigated. The scan phase also reports only aggregate period statistics, so an uneven probe spacing cannot be located. I want a command-line option that runs a chosen subset of phases by name. I also want the scan phase to print each probe-to-probe period. The full run should cover a wider scan range.

Right now main() calls pollPhase, freeCommandPhase, inflightCommandPhase, scanPhase and sequencePhase unconditionally, sized by the existing quick flag. I want a way to pick phases by name. The simplest form is an option followed by a comma-separated list. I'll read it from app.arguments(): find the index of "--only" and, when it is present and has a following argument, split that argument on commas. The default list holds all five names, so with no option the behaviour stays as it is now. Then each phase call is guarded with phases.contains(...). I'll take the short names polls, free, inflight, scan and sequence for the names users type, and document them in the header usage line.

Edge cases. The index check requires `only > 0`, which rules out argv[0], and it requires `only + 1 < size()`, so a trailing "--only" with no list is ignored and everything runs. An unknown name just matches nothing. That is acceptable for a benchmark tool, though a typo silently runs nothing beyond the setup. Names are compared case-sensitively. I don't add a separate phase-ordering feature; phases always run in the fixed order whatever the list order is. The port close and bus.stop() still run afterwards regardless.

For the scan, printStats only gives the summary. I'll print each probe interval as it is computed. The key is scan_probe_<i>_period_ms, where i starts at 1 and matches the loop index. That lets a jittery probe be spotted and matched against its position. I'm also raising the non-quick scan range from 20 to 30 addresses to gather more samples; the quick value of 5 stays. Worth checking: do the 200 ms wait and any fixed timeouts inside scanPhase still cover 30 addresses? That depends on how the phase waits for the scan to finish. A test should pin down three things. With --only scan, only scan output appears. With no option, all phases run. A bare --only falls back to all phases.